When a safe write fails during the backup or the read-back check, the transfer dialog swaps the usual read-failure text for a one-line backup/check message. Users lose the familiar read-failure wording and may miss what state the radio is in. Both should appear, and the dialog should stay ready for another try.

Today `ShowWriteOutcome` handles any failure in `SW_CHECK` by passing `IDS_CHECK_FAILED` straight to `ShowFailure`, whatever the status. So once the radio has been written, even a port error does not end the dialog. In `SW_BACKUP`, port and type errors go to `ShowPortError`, and anything else shows `IDS_BACKUP_FAILED` in place of the failure text. Either way, the sentence explaining whether the radio was touched ends up as the dialog's failure text. The read that actually failed is never described the usual way.

My plan is to treat a failed check, and a backup that ends with `XS_READ_FAILED`, the same way. Both are reads, so I call `ShowFailure` with `IDS_PROMPT_READFAIL`. That keeps the dialog usable for a retry. I then raise an error message box carrying `IDS_CHECK_FAILED` or `IDS_BACKUP_FAILED`, so the radio's state is stated plainly. I keep the check stage ahead of the port and type tests so a written radio never ends the dialog.

A backup with a port or type error still ends through `ShowPortError`. Any other backup status now falls through to `IDS_PROMPT_WRITEFAIL`, so I need to confirm which statuses a backup can actually end with. A test should pin down the status text and the message-box text for a failed check, a backup read failure, and a backup port error.